MIDI messages queued while the device goes through a power transition or a restart get lost. Reapplying the configuration with the same port counts throws away render queues that writers already count as delivered. Also, a client that switches on while the engine is closed has its start refused, so MIDI never starts when the engine reopens. Queued messages should survive, and MIDI should start for such clients.

Right now SetPortCounts builds a fresh queue per render port, and under the lock it destroys the old array with DestroyQueues, handing the messages' references back to the writers. That is fine when the port layout really changes. But a power-up or restart applies the same configuration again, and writers may already treat what sits in those queues as done, so the messages vanish. My plan is to check under the lock whether renderCount equals renderPortCount_ and both arrays exist. If so, I swap each existing queue into the new array, so the unused fresh ones are what get destroyed. If a slot has no old queue, the fresh one stays. I prefer this to skipping the rebuild, because the rebuild still fills in queues that failed to be made before.

The other gap is in StreamingEngine::Open. It restarts MIDI only when the state is Starting or Running, so a client refused during the closed period stays stalled. I will add HasActiveClients to the manager. It takes the lock and returns false when there is no registry. Open then calls StartMidi when MIDI is wanted or when clients are active. Tests should pin down three things: queued messages survive a same-count SetPortCounts, a changed count still replaces the queues, and Open starts MIDI with an active client even when the state is stopped.